Animation channels only know how long they have played when someone advances them by hand. So whether a playback has finished depends on who asks and when within a simulation tick. Per job, the time ticked so far, and where the current tick began, should be queryable so timing is consistent.

Right now tick(jobId, timePassed) hands the time to the registrations in mRegistry and keeps nothing afterwards. MeshAnimationChannel therefore accumulates mPlayed through advance(). That only works if every channel is advanced, and the answer to isFinished() depends on whether the caller runs before or after the advance in the same tick. I could keep advance() and register each channel, but order would still matter. Instead I keep a JobClock per job in an unordered_map. It holds the elapsed time, which includes the tick being run, and an optional tickStart that is set only while a tick runs. getTickStartTime then returns tickStart, or the elapsed time outside ticks. A channel started mid-tick takes that start as its origin, so every asker in the tick sees the same state.

Edge cases are an unknown job id, which should probably read zero, and clearing tickStart after the tick. The tick implementation has to update both fields. Tests should pin down the sums, the values inside and outside a tick, and the unknown-job case.